Drawing a picture stretched into a rectangle today gives paired or bilinear averaging, and edge pixels repeat past the picture. Callers need a way to ask that each device pixel of an upright stretch get the picture's exact mean over its footprint, with partial edge pixels covered only in part. This matters for faithful output at fractional positions and scales.

Right now drawImage hands a Paint to paint(). That code sends only upright reductions to resampleRegion, which pairs neighbouring pixels or averages the footprint. Enlargements, and turned or mirrored draws, get bilinear samples. Beyond the picture, its edge pixels repeat. So a reduction drawn at a fractional offset blurs, and its edges rely on the clip rather than on true coverage. I'll give drawImage an averaging argument that defaults to the current paired behaviour, so existing callers are unchanged. The Canvas header needs Resample.h for it.

On the canvas side, an exact request applies to any upright stretch that needs resampling, including enlargements, which then show blocks. I'll split the upright test out of the reduction test. Turned or mirrored draws fall back to Paired. The weights carry the rectangle's edges, so the exact draw should clip to whole device pixels only. A test should check reductions at several scales and offsets against a box integral of the picture, allowing at most one level of error.